The packed-column model has two faults. Its heat of reaction is given per mole of the key component, but the correction from 68 F uses the heat-capacity change of the whole reaction as written. A key with a coefficient of 2 therefore gets twice the right correction. Separately, a column whose liquid stands still and holds a solvent that no reaction touches cannot take a Newton step. Today that run ends silently and is reported as completed. It should stop with a clear message that says where it failed, and it should be counted as stopped.

The column's energy balance uses the heat of reaction corrected to the local temperature. That correction is shared with the other models through ComputeHeatTerms. Right now the Cp change is taken per reaction as written, while the heat itself is per lbmol of the key. For 2A -> P keyed on A, dCp is -2·20 + 50 = 10 per reaction, but only half of that belongs to each mole of A. So the correction has to be divided by the magnitude of the key's stoichiometric coefficient. I'm fixing this in the shared heat-term routine rather than in the column. Otherwise every model that calls it keeps the same error.

The division needs some edge cases pinned down:
- A key that is formed (positive coefficient) divides by its own coefficient.
- A key beside a fractional product, like A in A -> B/2, divides by 1.
- A key index outside the components leaves the correction as written.
- At 68 F the value must equal the input heat exactly.
- Without heat capacities nothing is corrected, whatever the key's coefficient.

For the column I check two things at one node in EvaluateNode at 268 F with energy on. HeatOfReactionT(1) should equal -9000 + 10·200/2, and Qr should equal q[1] times that corrected heat. Together those tie the rate basis to the key.

The second fault is structural, not numerical. With no liquid flow, a solvent in the liquid that no reaction uses has an unknown that enters no balance. Its column in the Newton matrix is empty, so elimination finds no pivot. The run then ends without a word and is reported as completed, which leaves a truncated profile looking like a good result. I want the solver to detect the missing pivot and return a stopped outcome. Its stop reason should be a single message naming where it happened. I'm building that text in one place so the cocurrent and countercurrent paths, and the tests, share the same wording.

The two flow directions differ in what they can report. The cocurrent march solves node by node, so it can name the position, "z = 1 ft". It has already written the top record, so PACKBED keeps one record. The countercurrent case solves the whole column at once, so the message says "the whole column" and no records are written. I'm adding a fixture case, SO2 absorbed and reacting to a product in water that does not move, and overriding FlowDirection to run it both ways. For each direction the test checks the message list, the word "stopped", stopReason, and the record count.

The danger is that the new check fires on sound cases. An unfed product of a reaction whose rate is zero has a zero concentration all the way along. Its row probably still carries the flow term, so its pivot is fine even though its value never moves. A companion cocurrent test with a zero-rate first-order reaction should complete with no messages and write all 11 records. P should be exactly zero at every position. The gas of A should still fall below 0.9 of its inlet value, and slot 1 of the last record should be positive. That guards against a check that looks at values instead of matrix structure, and against NaN appearing in a zero column.

The other models' tests need updating as well. The sulfuric acid converter's first-law checks now carry the heat on the falling molar flux, u·(rho_in + Σ(C_j − C_j,in)). They also show that dividing by the inlet flux misses the first law. Those are separate pieces and still need a look alongside this, but the heat-term fix belongs with the column.